The program starts slowly because it draws all its artwork at startup: the logo banner, both pictures of every picture button, and the program icon at every size. Drawing the text-bearing pictures loads several fonts. Windows also get slower under X because the icon includes a 256-pixel image. Startup and window creation should be quick. Pictures that only depend on build-time content should come ready-made. A picture that nobody has seen yet, such as a pressed button or an icon on a platform without window icons, should not be drawn. When a caption is translated, the picture must still show the translated text.

Right now logoBanner() calls drawLogoBanner(), and pictureButtonImage() paints into a blank image each time it is called. frmTermDeposit::buildPictures calls it twice per button, once for Up and once for Down, so every button's pressed picture gets drawn at startup even though nobody sees it until a press. programIcon() builds a QIcon from programIconImage at 16, 32, 48, 64, 128 and 256 pixels the moment it is asked for. Fitting and drawing text is the costly part. It goes through fittedFont and loads fonts, and that work is repeated on every start even though the result barely changes.

My plan is to draw these pictures once, at build time, and put them into the resources under :/artwork/. At run time I load them instead of painting. To make that work I split the drawing from the lookup. drawLogoBanner and drawPictureButton will return QImages, and drawBuiltPictures will list all eleven (the logo plus five buttons up and down) with their file names. The build step can then write them out. There is a catch: a built PNG shows the texts that applied at build time, and a translation installed at run time can change a caption. So every drawn image records the texts it shows in a PNG text chunk. builtOrDrawn loads the resource, compares that chunk with the texts the picture would be drawn with now, and draws afresh if they differ or if the resource is missing. The logo's name and words need to come from one place for this comparison, so they move into logoName and logoWords. I choose this over a locale check or keying by file name, because the text comparison also catches a fresh translation of a single caption.

The Down picture should be drawn lazily. ImageButton will take a std::function in place of a pixmap and draw Down on the first press. Both the mouse path and click() go through a shared press(), so keyboard or programmatic activation also gets a picture before m_down->repaint(). The label geometry already comes from the Up pixmap, so an empty Down label is sized correctly.

For the icon, I return a QIcon backed by a custom QIconEngine. It draws every size on the first pixmap, actualSize or paint request, and answers availableSizes without drawing. Where the platform shows no window icons, such as Wayland or offscreen, nothing is ever drawn. I'll drop 256 from the sizes. Under X, each top-level window sends every size to the server, and 256 is most of the bytes. Large icons for desktops come from the icon theme export. The engine has to be cloneable, and its cached QIcon is copied along with it, which is fine.

Edge cases: QImage::text is lost if the resource PNG is saved without the chunk, and a mismatch just falls back to drawing, so correctness holds either way. The texts key joins the logo's name and words with a newline, and the check must build the same string. builtName indexes a name table by int(which), so the table order has to match the PictureButton enum.

Tests: the artwork tests should call the draw functions directly instead of logoBanner and pictureButtonImage. A new test should check that drawBuiltPictures has 11 entries and that each resource exists and matches the fresh drawing. It should also check that logoBanner and pictureButtonImage give the drawn result, and that installing a translator for the "Delete" caption produces a different picture. The program icon test should pin the window sizes, and the ImageButton test should confirm that the Down pixmap is non-null after a press.